Redrawing the shape layers is slow when a layer holds very many small settled shapes, such as the trail dots of a throw. After a pixel-ratio or scale change, each dot is painted again as its own curve. Redrawing should stay fast however long the trail grows.

Right now drawIntoLayer calls paintShape for every shape in every band it touches. paintShape works out the fitted box with tk::shapeBox and strokes and fills the shape from scratch. Tens of thousands of identical tiny circles therefore cost tens of thousands of antialiased curve paints whenever layers are rebuilt. Most trail dots look the same: same shape code, fill style, size, colour and ratio. So I'll render each distinct look once into a premultiplied ARGB image at the current ratio_ and blit it with drawImage. To do that I'll split paintShape into a wrapper around a paintShapeIn that takes an explicit box, so the stamp can be painted at the origin.

Only boxes up to 32 in each dimension are cached; larger or empty boxes fall back to direct painting. The key packs code, fill style, width, height, a rounded ratio and the fill colour. The map is cleared once it exceeds 4096 entries, so it stays bounded. A test should check that a stamped dot matches a directly painted one, and that a ratio change produces fresh stamps.